The analysis options on the model are loose flat fields with cryptic names such as MaxR, MaxH, ExZeroW, NearestLimit and ThresOption, and they are mixed in with structure state. Group these user-adjustable settings together under clear, descriptive names. That way dialogs, exports and tests read them consistently, and a new structure resets them predictably.

Today ResetForNewStructure clears ExZeroW and NearestLimit alongside per-structure state like FirstBondSpecific, IsHydrogen and ShowCations. FinishOpenCommand sets ThresOption to GlobalRadius, calls InitializeRecords, and then sets MaxR to 4.0 and MaxH to 2.0. The settings dialog, the JSON and CSV exports and the text header all reach into these same flat members. Because of that, nothing marks which fields are options and which describe the loaded structure.

I am moving the options into a settings member on Model with descriptive names. Here, ExZeroW becomes excludeZeroWeightBonds, NearestLimit becomes limitToNearestCentralAtom, ThresOption becomes coordinationThreshold, and MaxR and MaxH become maxCoordinationRadius and hydrogenCoordinationRadius. I keep the same values and the same order. Since InitializeRecords might read the radii, assigning them after it as before avoids any change in behaviour. I am not resetting the whole settings object on open, because that would wipe options the user chose. Every reader has to switch over, including the dialog test's member pointers, which become double Settings::*. Tests should check that a newly opened file has GlobalRadius, 4.0 and 2.0, and that both flags are false.